When a column of product blocks is requested and some of them already exist, the fast path recomputes the existing ones anyway into a stack scratch area. It then patches the made-block counter to hide this. That wastes time, uses a large stack buffer, and makes the counter bookkeeping fragile. Requesting a range should compute only the blocks that are missing. Neighbouring missing blocks should still share each image row's B tile. Results and the made count must stay the same as before.

Right now `Blocks` walks the range in fixed groups of `kMost` (four), starting at `by0`. For each group it gives a fresh `NewBlock` to every empty slot and points already-filled slots at a `scratch[kMost][kBlock * kBlock]` array on the stack. If anything in the group is new and `m_fast` is set, it runs `MakeColumn` over the whole group, which recomputes the existing blocks into scratch for nothing. It then lowers `m_made` by one for each scratch output, presumably to undo `MakeColumn`'s own counting. The slow path avoids the wasted work, but only by calling `MakeColumn` once per missing block. Because the groups are aligned to `by0`, missing blocks on either side of a group boundary never share a B tile, even when they are adjacent.

I'd rather scan for maximal runs of empty slots, capped at four, and pass each run to `MakeColumn` as it is. Filled slots are just skipped. Sharing only ever happens across blocks that actually need building. The scratch buffer and the `m_made` correction both go away, and so does the separate per-block slow branch. That last point means `MakeColumn` now gets counts above one when `m_fast` is off, so I still need to check that its non-fast path loops over `count` and fills every `outs` entry. I'm also tidying how the `TileKernel` initializer in `MakeColumn` is wrapped, with no change to what it does.

Edge cases: a fully filled range should make nothing. A run has to stop at `by0 + count` and at the first filled slot. Runs longer than four must split correctly. A test should request overlapping ranges in both fast and slow modes. It should check that block contents match blocks computed one at a time, and that `m_made` goes up by exactly the number of blocks that were missing.